In the analysis window, each row in the list of turns repeats the full estimate sentence, for example "Estimation : -1,5 pour les Blancs, profondeur 9". The line above the list already gives the position's value in full, so every row repeating side and depth is noise and hard to scan. Rows with an estimate should show only the signed score in pieces, such as "-1,5", "+0,5" or "0,0", in the program's locale. Table results like "Nulle" and the not-known text should stay as they are.

Today `TfrmAnalysis::ValueText` handles wins, losses and draws in words and returns the not-known text for unknown values. For an estimate, it turns `AValue.Score` into pieces from White's side, formats the number with one decimal through `QLocale`, and puts it into `FmtAnaEstimate` together with the depth. `ShowResult` uses the same function for every row of `FTurns`, so each row gets the whole sentence. Nothing lets a caller ask for only the number.

I'll add a `bool AShort` parameter that defaults to false in the header, so existing callers keep the full sentence. Only the row loop in `ShowResult` passes true. Short mode changes only the estimate path: the word results and the not-known text return before it, so "Nulle" stays "Nulle". A separate helper would repeat the side flip and the locale formatting, so one flag on the existing function is simpler. While I'm building the signed number, I'll take the sign from the integer score for White (`ForWhite`) rather than from the double. Positive scores get "+". Zero is written explicitly as the locale's "0,0" with no sign. Negative numbers keep their own minus. The same signed string then feeds the full sentence, so both forms always show the same number.

The window test that compares each row with `ValueText` has to ask for the short form. In the text test I want to pin three cases: a negative estimate giving "-1,5" in French, a draw still giving "Nulle" in short mode, and a zero score seen from Black giving "0,0" with no sign.